TextBuffer has no way to test whether its value starts or ends with a given text. It also cannot build or read ASN.1 BER elements, dump raw memory as hex or decimal for debugging, turn a version string such as "2,1,3" into a number, or copy to and from a blob. Callers have to write these by hand each time, and their copies drift apart. These small operations should be available directly on the buffer.

Today the public part of TextBuffer ends with byte-order helpers like ToBigEndian and ToLittleEndian. Privately, view() exposes the value as a string_view over VALUE.address and DATAEND_. None of the small conveniences callers want exist on the class. I'll declare them together under a section comment and put the bodies in a separate text_buffer_utilities.cpp so the main implementation stays focused. StartsWith and EndsWith take a string_view, a caseSensitive flag and a clip flag. They return an int (1 when found) to match the int-returning style elsewhere, and an empty text counts as found. For AsnWrap, I have to settle the length encoding: short form below 128, and 0x84 plus four bytes from 128 on. AsnReadElement treats position 0 as 1 and reports 1 when the value ends too soon. The tag output is optional through a null pointer. PeekRam has overloads for this value, an arbitrary address, and a target buffer, with kPeekHex as the hex format and 16 bytes per line. VersionToLong returns -1 when the text has no digits.

The new .cpp still has to be added to the build. Tests should pin down the empty-text rule for StartsWith and EndsWith. They should also cover the length encoding at exactly 127 and 128 bytes and AsnWrap/AsnReadElement round-trips. Truncated input should make AsnReadElement report 1. VersionToLong needs "2,1,3" and a digitless string.